The authoring view's mark table is only a bare grid. It has no heading panels over its thirteen columns, and the mark-editing popup menu has no entries. Authors can't tell what the columns mean, and they can't set, delete, insert, frame, open or save marks from the context menu. The table needs its headings and a working popup menu.

Today the UI struct holds StringGrid, the save and set-mark buttons, and an empty MarkenBearbeitenPopupMenu. Nothing keeps a handle on the column headings, and none of the menu's actions exist. The new mark table controller has to wire these up and relabel them, so the struct needs a field for each of the thirteen heading labels and one for each menu action: set, delete, insert, start frame, stop frame, open and save. I'm using a fixed array of thirteen QLabel pointers, zero-initialised, to match the grid's column count, rather than thirteen separately named members. That lets the build code fill the array in one loop over MarkGrid::ColumnCount.

The menu actions get their own named pointers, because each one connects to a different handler. The captions come from MarkGrid::popupMenuFormCaptions. One caption slot is a separator, and the loop has to skip it without writing to any pointer, so the order of the pointer slots must line up with the caption list. A test should check that every pointer is non-null after build() runs. It should also check that the heading x positions add up the column widths, and that the separator sits between the stop-frame entry and the open entry.